When the device-identity store file cannot be used (it is not valid JSON, has the wrong shape, holds binary bytes, or is absurdly large), the identity tools quietly hand out a fresh identifier and overwrite the file. Whatever was in it is lost, and nothing tells the user. Two processes changing the store at once can also clobber each other. The damaged file should instead be kept aside intact, a fresh store started, and a user-visible notice raised naming both paths. Changes to the store should be serialized across processes, while reads keep working without waiting.

Today, when `SvUDIDTools` meets a store it cannot parse, it logs the query error -26275, generates a new UUID and writes a new store over the old path. The existing test, `UnusableStoreGivesAFreshIdentifierAndHeals`, checks that a second `SvUDIDTools` on the same file returns the same fresh identifier. So "healing" is really overwriting, and the old bytes are gone. If the damage came from something like a partial write or a foreign tool, the user has nothing left to inspect or recover, and no sign that anything happened.

I want the unreadable file renamed to the store path with ".unreadable" appended, byte for byte. After that, a new store is begun: the "Add KeyChain Item Success!!!" line is logged and the fresh identifier persists. A single notice, "The file %1 could not be read; it was set aside as %2.", should be queued through the project's file-notice mechanism in `PrivateFiles.h`, so the UI can surface it. Moving the file aside is better than deleting or rewriting it in place, because it preserves evidence without blocking startup. It also reuses a reporting path the rest of the private-file code probably already has, which I still need to confirm.

The damaged inputs need widening. A payload with an embedded NUL and a 0xff byte checks that reading and the rename handle arbitrary binary content. A valid-looking `{"items":[]}` followed by 2 MiB of spaces checks that an oversized store is also treated as unreadable, which probably relies on a size cap in the reader that I must check exists. Because of that large case, the scoped trace should print only the first 40 bytes. Each loop iteration drains pending notices first, so it asserts exactly one new notice. Repeated runs overwrite the same aside path, and I need to make sure the rename replaces an existing ".unreadable" file rather than failing.

For concurrency, writes should take a lock file next to the store, at the store path plus ".lock". A writer waits for that lock and then gives up, failing with "Update KeyChain Item Error!!! Error Code:-36". Reads skip the lock, so a stuck writer elsewhere never stalls identity lookups. The lock file has to be gone once the writer is done.

The new test, `ChangesHoldTheStoreLock`, first stores "first". It then starts a helper process with `--hold-lock` and waits until the helper signals it holds the lock. While the lock is held, it tries the update to "second"; once the helper is released, it asserts that the update failed, the -36 line is logged, and a read still returns "first". It releases the helper by closing its write channel before those checks, and then checks that the same update succeeds and that no ".lock" file remains. The helper's `--hold-lock` mode must exist in the test support helper and use the same locking code, which still needs a look.